When a threaded comm port's worker has nothing to do, it sleeps in a wait on the device. Bytes queued with Send or SendStream then sit until that wait times out, and stopping the thread also waits it out. Queued work and shutdown should wake an idle worker at once.

Today the device interface has a WaitReadable call that sleeps up to TimeoutMs for input. The thread loop calls it with a 1 ms time-out whenever it has no events and FThreadSleep is zero. Nothing outside the worker can cut that wait short. Send and StopThread both hand work to a worker that may be sleeping, and it only notices once the wait ends. I am adding a virtual WakeWaiter(TCommHandle) with an empty default, so a device with no way to interrupt the wait keeps today's behaviour and simply runs to its time-out. If no wait is in progress, the wake-up should count for the next one, so that a wake sent just before the worker starts to wait is not lost. I am also widening the WaitReadable comment to say it returns when a pending overlapped write can go on, not only when input arrives.

On Linux I plan an eventfd per port, created next to the fd and closed along with it. That backend also needs its write path looked at: it currently erases the sent bytes from the front of WriteRest on every partial write, and keeping an offset is cheaper. On the caller side, Send and SendStream should wake the waiter after releasing the FSendBuffer lock. StopThread should wake it only while the port is open. Tests should cover two things. First, a send far larger than the line holds must arrive whole and in order, with OnSent fired and the send count back at zero. Second, bytes the line already took must still reach the far end after Close.